Reading every symbol mask from disk at each redraw is wasteful, so masks should be kept between uses. A kept picture must never go stale, though: after recolouring the symbol grid, arming that symbol for placement has to show the repainted picture, not the old one.

I want to keep symbol masks in memory and read a file again only when it has changed on disk. The risk is staleness. `recolourSymbolGrid` rewrites the catalogue's bitmaps, and `armSymbolFromCatalogue` builds `symbols.symbolPreviewImage` from those files, so a keep that ignored the rewrite would show the old colours. I could have recolouring clear the keep directly. Detecting changes on the files themselves also covers edits from outside the program. The hard case is a rewrite that keeps the size and inode and lands within the file system's time step. Such a file has to be read again at every use until it has been read clearly after its last change. Replacement by rename, a mask that disappears, and the session reset emptying the keep also need handling.

In the recolouring test I first arm symbol 2 and check that the preview's pixel at 0,0 is (234,255,255). I then recolour the grid to blue, arm the symbol again, and expect that pixel to be blue.